The export generators in TFuncoesQuelta (filiais, produtos, clientes, vendas, notas recebidas) collect every output line into a vector in memory before anything is written. That can be heavy on large datasets. Each generator should be able to hand its lines straight to a destination as they are produced. The existing collect-into-list behaviour must stay available for current callers.

Right now TBlocoDatado::Linhas builds a fresh vector holding the "H;" header and a trimmed copy of bloco_. The sales and received-notes generators return that vector. For a large period bloco_ can be big, and trimming it copies it again. I am turning the generators into versions that take an ISaidaLinhas sink and return a bool. The old TLinhas overloads then just wrap them through ColetarLinhas. So TBlocoDatado needs a matching way to push its two items into a sink. I am adding Enviar. It trims bloco_ in place with TrimNoLugar and moves it out instead of copying. That means Enviar is non-const and leaves the object empty afterwards, which the header comment states. I am pulling the header text into a private Cabecalho so Linhas and Enviar cannot drift apart. Linhas itself stays const and copying.

A test should check that Enviar and Linhas emit identical header and body for the same input. The dates should be formatted yyyymmdd from menor_ and maior_. It should also cover a bloco with no lines added, which should still give an empty second item. Finally, it should confirm bloco_ is empty after Enviar. The header is built from the dates before the body is moved, so order is not a concern.